When the manager window opens, its first frame competes with the library's text decoding and the public catalog's first request. The catalog's first request loads the TLS library, a pause the window feels. Start-up should show the window and its listing first. The texts and the catalog should follow once the first frame is up. If no frame ever comes, they should still load within about a second. An editor opened before the texts arrive should still show the file's contents.

Today `ContentView::start()` does everything in one go. It reads the listing, queues `migrateAndLoad` with the rescan, calls `remote_.loadRemoteCatalog()` and starts the refresh timer. `MainWindow` only calls it from `showEvent`. I'll split this. `start()` keeps the listing and the timer, and `MainWindow`'s constructor calls it so the listing can be read while the widgets are built. A separate `loadTexts()`, guarded so it acts once, does the load, the rescan and the catalog. Before the catalog, it touches the SSL configuration on the store's thread. `firstFramePainted` calls `loadTexts()`. A single-shot timer calls it too, for a window that is never exposed.

An edge case: a listing of empty files compares equal to the loaded snapshot. So `showFolders` needs a flag that forces the emit when the texts arrive. Because the LiveLibrary tests call only `start()`, they must now also call `loadTexts()`. Otherwise only the listing loads, and `started` would never follow. A content-view test should pin that an editor opened before the texts arrive still gets the file text from disk.